The column header menu works out for itself whether a column is grouped or filtered, and clears a column's filter by changing both conditions one at a time. The model should answer these questions and clear a column's filter in a single step, so the menu and other callers agree with the model and the list is not refiltered twice.

Today the header menu decides "grouped" by searching `grouping()`. It decides "filtered" by checking that `filterValue` is a non-empty string or that `valueFilter` is set. To clear a column it calls `setFilterValue` and then `setValueFilter`, and that probably recomputes and emits `filterChanged` twice. That logic copies what the model already knows through its `ColumnFilter` entries, so the two can drift apart. I am moving it into `GridModel`. `isGrouped(column)` forwards to the private `isGrouped`. `isFiltered(column)` catches up, checks `isBound`, then asks the column's filter `isActive()`. `clearFilter(column)` resets that one filter, clears only that column's verdict cache, drops `passesValid`, and emits `filterChanged` plus `update()` once. The whole-grid `clearFilter` already works this way.

For an unbound column, `isFiltered` returns false instead of indexing out of range. `clearFilter(column)` indexes directly, so callers must pass a bound column. The menu then uses the new calls and no longer needs `<algorithm>`. A test should check that clearing one column's filter leaves the others active, that it emits `filterChanged` once, and that `isFiltered(column)` follows both the filter row and the header filter.